The Qdrant router should split request paths exactly the way the main port does, so the two never disagree about a request. Collection names must be taken as sent, including ones starting with "_". Whether a request only reads must follow the route it takes, method included.

Today the router keeps its own Segments struct and splitPath. Empty pieces are dropped, and count is 5 for five or more pieces with only four kept. I want Segments to become an alias of the main port's routes::PathSplit so both ports split paths identically, instead of keeping two copies that can drift. The risk is that the main port probably treats some "_"-prefixed segments specially. That still needs a look, because a Qdrant collection named "_c" must still key and route as "_c". The isRead comment should also say plainly that the route decides: GET reads, and POST reads only on "points", points/query, points/search, points/scroll or points/count.

The existing table in PathSegmentsAndReadsForScopedKeys should pin these edges. POST /collections/_c/points/query gives count 4, collection "_c" and a read. POST /collections/_c/points gives count 3 and a read. HEAD /collections/c is not a read, since only GET counts. POST /collections/c/exists is a write, because it is none of the listed POST routes.